The headers in the setup and uninstall code don't share one indentation style. The class bodies in this header use two-space member indentation, with access specifiers indented by one space. That mismatches the four-space style wanted across the codebase, and long declarations are wrapped at a narrower width than the project now allows. The goal is to reformat the RegistryHandler declaration, and its sibling handler and model headers, to the common style. The result should be only whitespace and line-wrapping differences, with no change to declarations, comments or behaviour, so later diffs stay readable.

Right now RegistryHandler is laid out in the older style. Its public and private labels sit one space in, and members sit two spaces in. The parameter list of SetValue breaks after name, before type, because of a narrower column limit. The other handlers in kavrik::setup (ShortcutHandler, FileTypeHandler, FileHandler, FolderHandler), the ReinstallPorts struct and UninstallModel in kavrik::uninstall use the same two-space layout. So the fix belongs across all of them at once, not in this file alone.

The target is access specifiers flush with the class keyword and members at four spaces. Lines may run longer, so SetValue keeps name and type on the first line and wraps only data. I'm doing this by reindenting and rewrapping, not by touching any declaration. The constructor with its initializer list, Apply, SetMode, WriteProductRecord, ApplyKey, the four members and the default mode_ = KeyRecording::CreatedKeysOnly all stay token-for-token the same. The comment describing the product record keys and the text values AppDir, AppShortcutFolder, InstallSource and InstallerVersion also keeps its wording and its own line breaks. For the trailing comments in ReinstallPorts, I realign them to a single column after the reindent.

Nothing here changes behaviour, so there is no new test to write. What I need to confirm is that everything still compiles and the existing tests pass unchanged. Probably the formatter configuration also needs a look, so that a later automatic run reproduces this layout and doesn't revert it.